The HTTP fuzz harness gives false alarms. It checks that no problem+json error body contains the temporary data folder's path, because internal details such as SQL text and paths belong in the daily log, not in the reply. But when the fuzzer's own request bytes already contain that path, the server may legitimately echo the request's text back, and the check fires on that echo. The harness should still catch real path leaks, but stay quiet when the path came from the request itself.

Right now `CheckAnswer` takes the folder path and, for every `application/problem+json` answer, requires that `answer.Body` does not contain it. In `LLVMFuzzerTestOneInput` I always pass `world.Folder.Path()`, both for a refusal from `ReadHttpRequest` and for the answer from `world.Handler->Handle(request)`. A fuzzed input can contain the folder path anywhere, for example in the target or a header. An error body that quotes part of the request then contains the path, and the check treats that as an internal leak. The server is not at fault there, so the check is too strict.

I plan to work out the folder to check against once, right after reading the request. If `bytes` contains `world.Folder.Path()`, I use an empty string. Otherwise I use the path. In `CheckAnswer`, an empty folder skips the leak assertion. I pass this same value to both calls, so the refusal path and the handler path behave the same way. I considered a narrower rule, such as allowing the path only in particular fields. That would mean guessing how each error formats its message, and the harness should not depend on that. Skipping the whole check is simpler, and it only happens for the rare inputs that carry the exact folder string.

There are two edge cases. The search runs over the raw bytes, so a path split across a line fold or percent-encoded will not match, and the check still applies to those inputs. That is probably fine, since the echo would then not match the raw path either. The `status` and 405 `Allow` checks do not depend on the folder, so they still run whether or not the input carries the folder path. A useful test is an input with the literal folder path in its target that gets a problem reply without tripping the harness, next to an ordinary malformed request that still checks for leaks.